The select-directory dialog and its sibling dialogs still carry placeholder widget names such as Splitter1, ListBox1, Button1, Button2, Panel1 and Panel2. Nothing in those names says what the widget is, so code and tests that reach into the dialogs are hard to read. The helper that refills the file list also turns list updates off and back on by hand, which is easy to get wrong if that code path ever returns early. I want the widgets named for their role and the file list refilled the same way the directory tree frame handles its redraw pausing. Behaviour should not change.

Today TSelDirForm builds a horizontal splitter called Splitter1. One side holds the directory tree, TDirTreeFrame. The other side is a panel, panel2, that holds a QListWidget called ListBox1 and a second panel, panel1, with Button1 ("Ok") and Button2 ("Cancel"). The header notes on the two buttons exist only because the names say nothing. FillFileList calls setUpdatesEnabled(false) on the list, clears it, adds one item per QFileInfo with the absolute path stored under kPathRole, and finally calls setUpdatesEnabled(true). The same kind of numbered naming shows up in the export dialog and in the tree frame's Panel1 and FTree, so this is a naming cleanup across several files, not a one-off.

I'll rename the public members to Splitter, FileList, OkBtn and CancelBtn, and the local panels to filePanel and buttonRow. The object names set through setObjectName should match the new member names, so anything that looks widgets up by name sees the same words as the code. That means any findChild lookup or style sheet keyed on "ListBox1", "Button1" and the like still needs a look, because those strings go away. OkBtn and CancelBtn line up with the names the export dialog already uses for its buttons, which is the reason for choosing them. The header comments on the buttons become unnecessary once the names speak for themselves.

For the update pausing I'll use common::UpdateBlock from common/gui/update_block.h, which the tree frame's source file is also starting to include. I'm assuming it disables updates on the widget in its constructor and restores them in its destructor. That assumption needs checking in the header, in particular whether it restores the previous state or forces updates back on. Forcing them on would match the current behaviour exactly. The scoped form removes the need to remember the trailing call, and it still holds if an early return or an exception is ever added between clear() and the end of the function. The other option is to leave the explicit paired calls in place. That works today, but it keeps two ways of doing the same thing across the panels.

There are a few edge cases to keep as they are. The null check on listBox stays before the block is constructed, so the block never dereferences a null pointer. An empty path still takes the existing branch that picks what to list. The list keeps NoSelection and NoFocus. The layout stays unchanged: handle width 9, splitter sizes kTreeWidth and kClientWidth - kTreeWidth, stretch factor 1 on the file side, and a button row of fixed height kButtonRowHeight + 8. OkBtn remains the default button, and the accept and reject connections are the same apart from the names.

Outside this file, the dialog header changes its member declarations. The export dialog gets the same treatment: OptionsPanel, KindBox, TableFileLabel, StepEdit and ScaleEdit. In the tree frame, Panel1 becomes NewFolderRow, FTree becomes FolderTree, FTreeClick becomes FolderClick, and fOpenDlg_ becomes openDlg_. Every caller that touches these members has to be updated too, including any code that reads the export dialog's fields.

For tests, the existing directory tree tests move to FolderTree and NewFolderRow. They should still show that the New-folder row is visible by default and hidden after SetOpenDlg(true). For this dialog, a test should show ShowFiles for a directory filling FileList with one entry per file, each carrying its absolute path under kPathRole. It should also check that the list has updates enabled afterwards, that a second call replaces the entries rather than appending to them, and that OkBtn accepts the dialog while CancelBtn rejects it.